There is no way to update a copy made for every account on the computer. Once an administrator has a shared copy under /usr/local/share/zampli, bringing in new words from an exported .zampli file means deleting the copy by hand and starting again. That loses its school setting and leaves nothing if the import fails partway. Also, `--importa` run as root gives no entry in every account's menu. Wanted: `zampli-copia --per-tutti CARTELLA --da FILE` creates a shared copy from a file, or updates the existing one. Any failure must leave the old copy exactly as it was, and the school setting must stay. `--importa` run as root should also make a copy for everyone.

Right now `forEveryone` takes only a folder. It refuses anyone who is not root. A plain name becomes a path under `kSharedCopies`, and it always calls `makeCopyForEveryone` with `kSharedMenu`. `--importa` always goes to `importCopy` with an empty display name, whoever runs it. So a root import is not set up for every account, and nothing on the command line can take a shared copy that already exists and put a file's contents into it. Updating means removing the copy first, and that is exactly what we should not ask of a school technician.

A delete-then-import approach fails on the two things that matter most. A damaged archive or a full disk halfway through would leave the class with no copy. The old `scuola.conf` would also be gone, and it holds the connection to the school server. Exported files deliberately never carry that setting, so it cannot come back from the file. Extracting over the existing folder is no better: files the new copy dropped would linger, and a failure would leave a mix of old and new. So the update belongs in the library as `importCopyForEveryone` with an `ExistingCopy` choice. It checks the whole archive and its media first. It builds the new copy complete in a hidden folder beside the old one and carries `scuola.conf` over as it is. Then it swaps the two names in one step. On this side I only choose the mode: `Update` for `--per-tutti ... --da`, `Refuse` for a root `--importa`. A root `--importa` must never overwrite what is already at its target.

On argument parsing, I add a four-argument form with `args[2] == "--da"` next to the two-argument `--per-tutti`. I keep the single `forEveryone` with an optional file so that the root check and the name-to-path rule stay in one place. The non-root message has to repeat the `--da FILE` part in its `sudo` hint, or the user would copy a command that does something else. I also mention `su -c` for systems without sudo. `--importa` gets its own small `importFrom` that branches on `geteuid()`.

One edge case changes behaviour. Plain `--per-tutti` on a target that already exists, including a dangling symlink (hence the extra `isSymLink()` test next to `QFileInfo::exists`), should now stop early with a clear message. That message says the copy is left untouched and points to export plus `--da`. Otherwise the administrator may think it was refreshed. The library decides separately whether the target really is a copy folder before it updates; otherwise it makes a new copy. Its failure message says the old copy stayed as it was.

The help text needs the new usage line and a paragraph explaining the update. That paragraph covers the side-by-side build, the kept school setting, the one-step swap and the untouched old copy on failure. It should also note that a root `--importa` now makes a copy for everyone.

Tests should run the real command as root in a private mount namespace with a test folder bound over /usr/local, and skip where the namespace is unavailable. They should check several things. An update brings in the new words, keeps `scuola.conf`, drops old files and leaves one menu entry. A file refused up front leaves the old copy whole. So does one whose checksum is found wrong only when that entry is read to its end. Exported files must never contain `scuola.conf` or its password.